Importing books from a ledger or trial-balance file works only from the command line today. The desktop app has no screen to do it. A user who works in the app needs a way to open the import from the input screens by name.

This file registers each input screen with MainForm under a name, such as "FrmFormI", "FrmTermLoans" and "FrmNormsPeak". Each name is paired with a factory in the input namespace that takes the AppContext. The import has been growing on the CLI side. It now has a closing stock, instalments due and workbook detection, and the shared work seems to be moving into data (year_import_run.h). A desktop form could probably reuse that instead of copying the CLI steps.

I'll add an include for input/import_form.h and register "FrmImport" with a lambda calling input::createImport(ctx), in the same style as its neighbours. The new form file and its factory still have to be written. The menu probably needs an entry that opens "FrmImport", and that wiring needs a look. A test should check that the screen opens by name through the registry.